Two resource files draw their small procedural icons with the same boilerplate. The detective resources rebuild every icon by hand: they make a transparent square image, open a painter, turn on antialiasing and return the image. The design icons do the same thing through a helper that exists only inside their own file. Two copies of this setup can drift apart, for example in pixel format or render hints, and each new icon has to repeat the setup. I want one shared way of making an icon canvas used by both files, with every icon's pixels unchanged.

Right now the detective resources have a local `lienzoIcono(int lado)` that returns a transparent `Format_ARGB32_Premultiplied` square. Each of `flecha`, `pregunta`, `acusa` and `lupa` calls it, opens a `QPainter` on the image and sets `QPainter::Antialiasing` before drawing. The design icons file already has a neater template, `icono(int lado, Dibujo dibujo)`. It builds the same kind of canvas, turns on antialiasing, hands the painter to a callable and returns the image. That template is file-local, though, so the detective code cannot use it and copies the setup by hand.

The root problem is duplication across translation units. Both versions use the same format, the same transparent fill and the same single render hint, so today they agree. Nothing keeps them in agreement. Moving the template into a shared header, `resources/icono.h`, gives one definition that both files include. Because it is a template, a header is the natural place for it, and no separate source file is needed. I will lift the comment that describes it along with it.

The alternative the code offers is to keep `lienzoIcono` and export that. It only covers the canvas, though, so every caller would still open a painter and set the hint itself, and that repeated part is exactly where the two files could differ. The callable form puts all of the setup in one place. It does not end the painter's life before the image is returned, though, because the `QPainter` is still a local inside the helper. In the old code the painter was a local alive at `return img`. Either way the image comes back after painting, and the new form keeps that ordering unchanged.

Converting the four detective icons is mechanical. Each body moves into a lambda taking `QPainter&`, and the hand-written canvas and hint lines go away. `flecha` is the only one that needs a capture, because it reads `izquierda` to mirror the arrow's x coordinates around 14. A reference capture is fine since the lambda runs synchronously inside `icono`. The others capture nothing. Sizes stay at 28, 36, 36 and 32. The painter starts in its default state in the helper just as it did before, so the initial pen and brush each body assumes stay the same. For example, `lupa` sets a pen before its first draw and relies on no earlier brush.

Outside these two files, I need to include the new header in both, drop `lienzoIcono`, and remove the template from the design icons file. I should probably check whether any other resource file has its own copy of this pattern that could switch over. I also need to see whether the build lists headers explicitly and needs `icono.h` added. The header has to include `QImage` and `QPainter` itself rather than rely on what each includer brings in. The template should stay inline-friendly and not be placed in an anonymous namespace in the header, to avoid ODR surprises.

A test should pin behaviour, not structure. Each of the four detective icons and a sample of the design icons should have the expected size, `Format_ARGB32_Premultiplied`, and transparent corners where nothing is drawn. Where the project keeps reference images, the output should match them pixel for pixel, so any drift in the shared setup shows up at once. The `flecha(true)` and `flecha(false)` pair is worth checking as mirror images of each other, since that one icon depends on captured state.